When a worksheet PDF fails to save, the user only learns that the file couldn't be saved, never why. The reason is lost: a missing folder, a folder with the same name, or a PDF library error. The alert and the command-line message should give that reason in one line, the same way a failed case-file save already does, so users can fix the problem themselves.

Today HaruSurface::saveToMemory prints the library's error code, detail and count to stderr and returns an empty string. saveAsFile passes the bytes to io::writeFileAtomically and turns the returned optional FileError into a bare bool, so its description is thrown away. Neither path keeps anything for the caller. I'll hold the reason in an m_lastError member on the surface, exposed through a read-only lastError(). Changing saveAsFile's return type would instead ripple through the PdfSurface interface and its callers. saveToMemory clears the member first, so a later successful save forgets an earlier failure. On a library failure it stores a line naming the hex code. saveAsFile copies the file writer's own description, which keeps its wording identical to the case-file alerts.

PDF forwards lastError to the surface. TeskCalFormController::preparePDF stores it for the alert, and writeCasePdf appends it to its message. Tests should check the texts for a missing folder, a file standing where a folder should be, and a folder already at the target path. They should check the message for library error 0x1051, and that lastError is empty once a save succeeds.